A low-jitter reference run gives back the settings it borrowed only when "Trig:LowJitter" is switched off or the program closes. Other ways out, such as a Stop, its settings being changed meanwhile, or a Ch2 record length that no longer fits, leave it waiting forever with altered settings. Every way out should end the run the way switching it off does.

Today the low-jitter state keeps its own private copy of what the run changes: scale A, time-base mode, the Ch2 record length, and Ch1 display and acquire. It also has a Quiet flag so that a remote client's refusal goes to the log instead of a box. A separate EndLowJitterRun handles the close. LowJitterStep silently skips any record whose length is not kReferencePoints. If the rules move Ch2:RecLen away, the run never counts up, never finishes and never restores anything. A Stop or an edit of one of its settings does not end it either.

Instead of adding more special hooks here, I'll move the run onto the shared procedure life that pattern search is also adopting. That way Start, End, Cancel, Abandon and Tell cover the saving, the giving back and the quiet messaging for every exit, including the close. So TSaved, Quiet and EndLowJitterRun go, and the header comment on CancelLowJitterReference should say that every other way out ends the run the same way. LowJitterStep must notice when the record length node itself has moved and cancel the run then. A run switched on again before it ended should go on as it was. Tests should pin down that a Stop, a changed Ch2 record length, and the close each restore the settings, and that a refusal from a remote client goes to the log.